File Exit does not behave like closing the main window while a keyed run is transmitting. Closing the window waits for the transmitter to be released before asking about unsaved changes. File Exit should wait the same way, so quitting never cuts a keyed transmission short.

Today the File Exit action is wired straight to m_files->fileExit(). Closing the window goes through close(), and during a keyed run that path defers. The test says "taken later": close() returns false and no dialog appears until the transmitter is released. The menu path skips that handling. So File Exit probably asks its save question, or quits, right in the middle of a keyed run. I could teach fileExit() about keyed runs, but that would copy the deferral logic in a second place. Routing the action through close() gives both entry points one path: the same close event, the same deferral, the same save question afterwards. I'll leave a short comment explaining why the menu calls close().

I still need to check whether fileExit() does anything close() does not, and whether anything else calls it. The keyed-close test should run a File Exit case next to the window-close cases. Triggering the menu 300 ms into a recording must show no dialog right away. The question must come only after release, and Cancel must keep the program running.